The language server's import scanner reads imported files with its own stream-based reader. That duplicates the project's limited file reader and behaves differently from it, for example by accepting directories or other non-regular paths. Imported files should be read the same way as every other size-limited file in the project, with one set of rules.

Today `scan_import` calls a local `read_import_file`. It opens the resolved path as an `ifstream` and fills a buffer of `IMPORT_FILE_LIMIT + 1` bytes. It fails if more than the limit arrives or the stream goes bad. Nothing checks whether the path is a regular file. The platform layer already has `read_file_limited(path, out, limit)`, which fstat-checks for a regular file, rejects an oversized file early and reads past the size fstat reports. I am now moving that function and the lexer's `read_all` onto a shared `read_to_limit`, so the lsp copy is the last reader left with separate semantics.

Here I just delete `read_import_file` and the `<fstream>` include, and pass `IMPORT_FILE_LIMIT` to `read_file_limited`. On failure the scan is skipped exactly as before. An empty import file must still count as success, and a file that reports size 0 but has content, like those under /proc, must be read whole. The filesystem tests should pin both cases, and also the too-large result when only the read reveals the limit is passed.